The screenshot tool has to stand up a complete application context before it can show the updater and scan windows. That means a media player stub, a browser, a tray icon, an instance lock and a file association, none of which these windows use. It is noisy and misleading, and it ties the tool and the tests to every desktop service. The updater and scan windows should be buildable from only what they really need, so the tool and the tests can create them cheaply. Their behaviour should stay the same.

Right now UpdaterWindow and ScanWindow each take the whole AppContext. The screenshot program has to build a LazyMediaPlayer that returns a null player, a QtBrowser, a QtTrayIcon, a QtInstanceLock and an XdgFileAssociation, and fill them all in, even though its own comment says these windows touch neither the engine nor the desktop. The tests do the same through FakeServices and then patch ctx.navigator afterwards. Because the windows take the whole context, their real dependencies are hidden.

I will have each window take its parts directly. The updater gets settings, dialogs, downloader, launcher and a navigator. The scan window gets settings, dialogs, a Session and a navigator. I could instead build a slimmer context for each window, but that still hides which pieces are used. Plain references make the needs visible at every call site. The screenshot tool then needs only Navigator::none() and a local Session, and it can drop the player, browser, tray, lock and association includes and objects. Inside the app, WindowHub's ensure template has to forward any set of parts instead of one context. The hub passes itself as the navigator, which it probably already is, since c.windows() hands one out. I still need to check that WindowHub really is a Navigator and that Navigator::none() is meant to be a do-nothing instance.

Callers that pass a navigator must pass one that lives as long as the window. The hub, the FakeNavigator test fixtures and Navigator::none() should meet that. The window-colour test, the hostile-server test, the updater fixture and end-to-end test, and the scan fixture all switch to the new constructors. The tests should pin down that navigator calls still arrive: exitProgram when an update is applied, and refresh or show of the song list after a scan. They should also check that the screenshot tool still renders both windows without a full context.